The order dialogs each carry their own copy of the same small pieces: parsing a whole-number field, checking a NIK (blank or 16 digits), building the Tutup/Simpan button row, constructing the order rules, and closing once a save, retry or reconcile succeeds. The batch order dialog has its own private versions of all of these. The copies can drift apart, so the same input may be accepted in one dialog and rejected in another. The batch dialog should follow the shared workspace rules for these things. What users see and the keys used to find widgets must stay the same.

Today the batch order dialog defines three private helpers in its anonymous namespace. `wholeNumber` accepts a trimmed, non-empty text of at most nine characters made only of digits. `nikAcceptable` allows a NIK that is blank, or whitespace only, or exactly 16 digits once blanks are removed. `completeNik` returns those 16 digits, or an empty string while the field is incomplete. The edit dialog does its own NIK handling with try/catch around `normalizeNik`. The cylinder panel has `parseCount`, and the schedule code has `digitsOnly`. That makes three slightly different parsers for what should be a single rule, and that duplication is the real problem.

I am moving the batch dialog onto the shared helpers. `wholeNumber(text, 0)` gets a lower bound, and callers keep their own `> 0` check where a row needs at least one cylinder. `readNik(text)` returns a validity flag and, when the field is complete, the normalised NIK. Calls to `nikAcceptable` become `.valid`, and calls to `completeNik` become `.nik.value_or(std::string())`, so `nikRepeats` still gets an empty string for incomplete fields. One detail needs checking: `drafts()` used to map a blank NIK to `nullopt` before calling `normalizeNik`. Now it passes the raw text straight through. That is only correct if `normalizeNik` itself returns `nullopt` for blank input and does not throw. `rowsValid` gates saving, so a malformed NIK should never reach it, but I need to confirm the blank case.

The button rows change in the same way. The Tutup/Simpan pair is now built by `actionRow`, which keeps the object names `close-orders` and `save-orders` and wires confirm to `save()`. The tooltip is still set afterwards, and the key hint is still inserted at index 0. The discard question is the tricky case. There, the back-styled button has to accept the dialog ("Buang isian"), and the primary button has to reject it ("Lanjut mengisi"). An Enter pressed out of habit must keep what was typed. So I pass explicit `onBack`/`onConfirm` handlers instead of relying on any default behaviour, and I keep the `keep` pointer for later use.

For saving, `OrderRules rules(newKorvilaId, session->clock())` becomes `rulesFor(*session)`. `addBatch` takes a named struct so the revision, day, schedule id and drafts cannot be passed in the wrong order. `save`, `retry` and `reconcile` each repeated the same steps: await, check `self`, accept on success. I am replacing that with `closeWhenSaved`, which accepts on success and reports whether the dialog is still open. It receives `self.data()`, a raw pointer, so it must tolerate the dialog being deleted during the await. I also keep the `!self` check after it. Failure handling stays as it is: `setBusy(false)` after a failed save or retry, and the error message after a failed reconcile.

I chose shared helpers over tidying each copy in place because the edit dialog, cylinder panel and schedule parsing are converging on the same functions at the same time. Only one definition per rule prevents the drift from coming back. The matching edits in the other files have to land together with this one.

Tests should pin down the following. A blank NIK, a whitespace-only NIK, and 16 digits with spaces between them are all valid. Fifteen digits and digits mixed with letters are invalid. A quantity of "0" fails `rowsValid` and marks the quantity field. `total()` ignores rows that cannot be parsed. The widget keys `close-orders`, `save-orders`, `discard-orders` and `keep-orders` still exist. In the discard question, Enter keeps the typed input and "Buang isian" discards it. A successful save closes the dialog, and a failed save leaves it open and no longer busy.